The application lock's record is read and written through one call. That call takes a five-string array, where only slots 1 and 2 mean anything, plus a numeric read/write mode. Callers have to know the slot numbers, and an unknown mode simply fails. A read with no stored record, or a malformed one, silently leaves the slots as they were, so a caller cannot tell "no lock" from whatever it put there first. I want separate, typed read and write operations for the user name and password. A read should clearly report when no usable record exists.

Today `LockRecordIO` switches on `LockRead`/`LockWrite`. On read it copies the parsed user and password into `credentials[1]` and `[2]` and returns true even when `readStored` finds nothing. On write it checks `storable` on both slots, keeps the stored continuation, and saves "user|password|continuation" under `LockValueName`. Slots 0, 3 and 4 are dead weight. The unconditional true on read is why absence is invisible to the caller. I'm splitting this in two. `ReadLockRecord` returns an optional pair of user and password, empty when the record is absent, empty, has no "|" or throws. `WriteLockRecord` takes the pair and returns whether the save happened.

I'm not keeping the array and just adding an out-flag, because the mode argument and the meaningless slots are the real confusion. The pair becomes a small `Credentials` struct with defaulted equality. `LockFields` carries that struct instead of separate `username`/`password`, so `parseLockText` fills it directly. I'll also drop the bare value name "101" in favour of the named `LockSetting`, which the implementation and tests get from the product header. Write semantics stay the same: it refuses "|" or characters outside Windows-1252, keeps the continuation, starts afresh after a malformed record, and returns false on an exception. A stored record with an empty password still reads back; the header should say it disarms the lock rather than being treated as absent.

The implementation and the tests need updating. The test read helper can fall back to sentinel values via `value_or`, so the malformed-record cases still show nothing was read. The test name should say the record reads as none. Callers of the old function, probably in the editing commands, still need a look.